The text-file writer needs a test that pins down its core promise: a file is replaced only when every byte reaches the disk and the write is committed. That promise has to hold whether the content goes in one write or in many chunks. When the disk refuses bytes partway through, or a write is abandoned before commit, the old file must survive untouched and no temporary file may be left in the folder. Today the tests cover only whole-file writes and reads, so a regression here could silently corrupt or truncate the dump files.

The existing tests in this file cover writeFileAtomically and readFile: a write replaces the content, a failed write leaves "old", and reading a missing file fails. Chunked writing through text::FileWriter (open, write, commit, failure) has no test of its own, and neither does a disk that stops accepting bytes partway through. That second case is the one that matters most for large PLU dumps. Another test file now includes support/FileSizeLimit.h and drops its own csignal and sys/resource.h includes, so a shared test::runUnderFileSizeLimit probably exists now. It appears to run a callable in a child process under a file-size limit and hand back an optional result. Using it here keeps the limit out of the test process.

I'm writing one data-driven test. Each row gives a size, a chunk size (0 means one write of the whole file), a limit (0 means no child process), whether to commit, and whether the file should end up replaced. The rows are: a whole file and a chunked file with no limit, both replaced. A 3000-byte file under a 1000-byte limit. 12000 bytes in one write under a 4096-byte limit. 100000 bytes in 4096-byte chunks under a 50000-byte limit. Finally, 3000 bytes in 512-byte chunks that are never committed.

The lambda runs the same way with or without the child. It returns an empty string on success. On failure it returns the writer's failure() text, or "not committed" when that text is empty. Under a limit, the message must name the file, PLU0UALL.csv, so a user can tell which file failed. The content is a repeating alphabet, so a truncated or misplaced chunk would show up in the comparison.

The test then makes these checks:
- The optional result is present, which under a limit means the child ran.
- Success matches the replaced column.
- The file on disk holds either the new bytes or exactly "old".
- The folder, including hidden entries, lists nothing but PLU0UALL.csv, so no leftover temporary file.

The abandoned-write row checks that a FileWriter going out of scope without commit cleans up after itself. Listing hidden files matters because the temporary name may start with a dot. I add the FileSizeLimit and QDir includes.